A dictating author has no way to hand a finished recording to the typist from the remote. They have to go back to the computer, find the file and copy it somewhere. We want the remote's file key, held for about two seconds while nothing is playing or recording, to send the current recording (its audio together with a job description) to the outbox folder set in the dictation settings. A short press of the file key must keep doing what it does now. The window menu should also give a way to edit the dictation settings.

Today the transport table has no event for a held file key. The remote's file key only produces FileUp and FileDown, so holding it does nothing special. I am adding a SendHeld event that leads to a new SendToTypist step, and only in the idle column. Every other state gets "no", so a hold while recording or playing is ignored. The step sends the list's current recording on a worker, so the transport stays in its state and the UI is not blocked while the audio is written to what may be a slow network share. I also turn kEventNames into an unsized array and add a static_assert on its length. Before this, a missing name would have silently left a null entry.

The host interface needs three things: the settings file path, a way to open the dictation settings (also wired into the window menu), and access to the dialog's JobSending object. The MainWindow menu test has to list the new entry between "Open recordings folder" and the separator.

For the end-to-end check I want one scenario that covers the full path through the real remote. It first adds a [Dictation] section to Recorder.ini with Author=E2E and an Outbox pointing at an "outbox" folder, so the sender has somewhere to write. It then records one section, checks with "wav 1 1", and holds the file key for 2600 ms, just past the two-second threshold. The new "sent N" step polls for up to 150 tries of 100 ms (about 15 seconds). It counts only .job files that have a matching .opus next to them, so a job whose audio is still being written does not count. After the polling it asserts that no ".tavlo-spool" entry is left behind in the outbox. That catches a sender that never clears its temporary spool, or leaves a half-finished one.

The edge case that matters most is that the hold must not eat later presses. So after sending, a short file press must still be handled as File up and start playback, and the scenario expects "C2" on the output. Finally the run checks that Tavlo is still running. The EXPECT on the job count prints the set's log so a timeout can be diagnosed.